The stroke-walking helper that embeds a drawn stroke into the triangle mesh leaks its internals. Its current triangle is a public field, and the caller has to set it, then call the exit search, then pass the same start triangle again to the run step. A caller can easily get that order wrong or pass two different triangles, and nothing stops it. I want the walk to offer one clear entry point that sets the start and reports whether the stroke leaves it. Running should then go on from that start, and the walk's state should stay private. A few overlong lines should also be wrapped while I'm in there.

Right now `Walk` exposes `Triangle* m_m` as a public member and declares `FindExit()` and `Run(Triangle* start)` as public. In `CMainFrame::EmbedStroke` the caller writes `walk.m_m = start`, calls `walk.FindExit()`, and later calls `walk.Run(start)`, which sets `m_m = start` again before it checks `EntryBack` on the neighbour across `Prev(m_v)`. So the start triangle goes in twice. `Run` also depends on `m_v` and the crossing points that `FindExit` set up from whatever `m_m` held at that moment. If someone calls `Run` with a different triangle, or without calling `FindExit` first, the walk uses an exit edge that belongs to some other triangle.

The real problem is that the two steps are coupled, but the interface doesn't say so. I'll bundle the coupling into a single `Begin(Triangle* start)` that assigns `m_m` and returns `FindExit()`. `Run()` then takes no argument and carries on from the `m_m` that `Begin` left behind. `FindExit` moves into the private section, and so does `m_m`, which goes next to `m_stroke` and keeps its `nullptr` initializer. Its doc comment now names m without backticks since it refers to the private state. I'll say in the comment on `Begin` that it changes nothing in the model. That matters because `EmbedStroke` drops the stroke before it takes a `ModelSnapshot` when the exit search fails, and that is only correct if the search has no side effects.

I considered an alternative: keep `Run(Triangle*)` and have it call `FindExit` itself. That would fold the early "never leaves its first triangle" case into `Run`'s result. But `EmbedStroke` wants to know about that case before it builds the snapshot, so the two moments have to stay separate. A constructor argument would also work. However, the snapshot sits between the search and the run, and `Walk` is built before the search result is known, so a separate `Begin` fits the existing call sequence best.

Ordering stays the same. `Begin` is called where the old assignment and `FindExit` call were, and the failure branch still calls `DropStroke` and returns. The snapshot is still taken before `Run()`. Inside `Run`, the guard using `EntryBack` on `m_m->neighbour[Prev(m_v)]` now reads `m_m` without reassigning it. That is equivalent as long as `Begin` ran first, and the only caller guarantees it. Probably nothing else touches `walk.m_m` from outside, but I should search the project for other users of `m_m`, `FindExit` or `Run(` on a `Walk` before I make them private. Otherwise the build will break somewhere I haven't looked.

The remaining edits are purely about formatting. I'll split the long `if` in `EntryBack`, the one-line if/else in `AppendLink`, and the neighbour-reciprocity check in `Run` across several lines. Behaviour is unchanged in each case.

Tests should confirm a few things. Embedding a stroke that stays inside one triangle still drops the stroke and leaves the model untouched. A normal stroke that crosses several triangles produces the same curve and mesh as before. A walk that fails partway still restores the model and stroke from the snapshot. A compile-level check that `m_m` and `FindExit` are no longer reachable from outside `Walk` would lock in the tighter interface.